The test proxy that drops or rewrites store-protocol requests only works over the plain framed TCP protocol. The hub is now reached over HTTPS, with the store protocol POSTed to its /rpc, so connection-loss and malformed-answer scenarios cannot be tested on that path. The proxy should also accept TLS connections from a client, present the hub's certificate, and forward each request, with the client's own Authorization header, to the real hub over verified HTTPS. Dropping, rewriting and watching should behave as they do today, so the same failure tests cover the HTTPS transport.

Today DroppingProxy is built from an upstream port. It opens a listener in its constructor, and Serve() accepts one client at a time and hands it to Relay. Relay reads protocol frames and passes each request through ShouldDrop, Watched and Answer. It forwards requests to the upstream over the framed socket and writes the encoded answer back. None of this speaks TLS or HTTP. A client that uses HubClient against an https hub has nothing between itself and the hub that can lose a request on purpose.

I'll add a second constructor that takes an Https struct: upstream URL, certificate and key files, and a CA file. It is stored as std::optional<Https>. The listener setup moves out of the constructor into Listen(), and both constructors call it. upstream_port_ gets a default of 0 so it is not left uninitialized on the HTTPS path. Serve() branches on https_ and calls either Relay or a new RelayHttps. Accepting connections and swallowing exceptions stays shared.

RelayHttps builds a server TLS context with MakeServerTlsContext. It wraps a dup of the accepted descriptor in an asio tcp socket, because Serve() closes its own copy and the socket object would close the other. After the handshake it loops on WaitReadable(client, stop_) so that stopping still works. This is sound only because the client sends its next request after getting the previous answer, so no decrypted bytes sit in the TLS buffer while the raw socket looks idle. Each request goes through Beast's request_parser with body_limit set to kMaxFramePayload. The body runs through the same ShouldDrop, Watched and Answer hooks. A drop counts in drops_ and returns, which closes the connection without an answer.

For the upstream call I'm reusing HubClient instead of writing a second Beast client. That needs HubClient to accept https URLs and a CA file, which is the other half of this work. It is cleaner than a raw TLS forwarder because certificate checking and deadlines are already in one place. The proxy strips "Bearer " from the client's Authorization header and passes the token on, so the hub sees the client's key. Answer only rewrites 200 responses. Error statuses pass through untouched, and the status, content type and keep-alive are kept. Any failure in the handshake or upstream ends in the exception handler in Serve(), and the client sees its connection closed.

The proxy file also needs the Asio, SSL and Beast headers, plus <utility> ahead of them for older Asio versions. On the HubClient side, an https URL must no longer be rejected, so the existing test should use ftp:// as its invalid scheme. One test should show that HubClient with the hub's CA gets an echo back, and that without that CA it fails with an error mentioning the TLS handshake. Proxy-level tests should arm a drop on an HTTPS POST and check that the client sees a closed connection, that the next request is relayed, and that rewritten answers arrive over TLS.